The test sources drift from the project's formatting conventions. Includes are out of sorted order, trailing comments are aligned with several spaces instead of one, and some lines are too long. Bring these files into line with the agreed style so automated formatting checks pass and reviews stay free of whitespace noise.

In this library window test, the include of "designer/LibraryWindow.h" sits after the "library/qt/..." headers even though it sorts between "designer/CompareWindow.h" and them. A trailing comment on the BC row-count check is also separated by three spaces rather than the single space the formatter produces. The same pattern appears across the other test and bench sources: unsorted include blocks, padded trailing comments, and lines over the column limit. So this looks like one pass of the configured formatter, probably clang-format, rather than hand edits.

I am keeping this purely cosmetic. I move the include into alphabetical order within its block and collapse the comment padding. I don't touch any assertion values or logic, so the expected row counts of 2 and 5 stay exactly as they are. Include order can matter if a header isn't self-contained. The test should still compile and pass unchanged, and that is the real check. A formatter dry-run over the tree should then report no differences.